On Linux, talking to a device through a USB serial adapter is slow. Each block's acknowledgement arrives late because the adapter holds received bytes for its latency timer, so a transfer of many blocks drags out. Opening a port should ask the driver for low-latency delivery when it supports it. Ports without the setting, such as pseudo-terminals, must keep opening normally. Separately, the port code should recognise the errors that mean "port already in use by another program", on both Linux and Windows.

Today OpenHandle on Linux opens the device, applies its locking, and stores the fd in handle_. It never touches the driver's serial settings, so USB adapters keep their default latency timer (16 ms on common chips). Every small acknowledgement sits in the adapter until the timer fires, and that wait is paid once per block. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL, right after a successful open. This has to be best-effort. Pseudo-terminals and other drivers reject TIOCGSERIAL, and then I return without changing anything. I also skip the write when the flag is already on, and I ignore a failing TIOCSSERIAL rather than raise, because a missing speedup should never stop the port from opening.

I also need an InUseError predicate in each platform's file, so the caller can tell "busy" apart from other open failures. On Linux, a held advisory lock gives EWOULDBLOCK and a second open refused by TIOCEXCL gives EBUSY. On Windows it is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Where the callers use it still needs a look. A test should open a pty and check that the open still succeeds. It should also check InUseError for each listed code and for some unrelated code.